Every Direct3D 9 entry point pays tracing costs even when call tracing is off. It makes an out-of-line call to learn whether calls are traced, and the result, refusal and returns paths carry formatting code inline in every caller. Entry points run thousands of times a frame. The untraced path should come down to a flag read and a cheap test, and traced output should stay the same.

Today the traced setting sits in an anonymous-namespace `traced` in this file, and `callsTraced()` is defined here, so the inline `on()` in the header has to cross a function boundary on every `Call` construction. `Call` also keeps its text as a `std::string`, tested with `empty()`. The string building in `result`, `refuse` and `write` is inline in the header, so it is copied into every entry point. I want the flag to have external linkage as `callsTracedFlag`, so the header can read it inline. The text becomes a `unique_ptr<std::string>`: when nothing is traced, the object holds only a null pointer, and the check is a pointer test.

The formatting moves into cold, out-of-line members, `writeResult`, `writeRefusal` and `write`, defined here. The output text should not change: "OK" for D3D_OK, the detail appended after a space, and refusals written as "name (why)". Because `write` can only be reached after the pointer test, it no longer needs its own guard. I considered keeping the string and only marking branches unlikely, but the string member and the inline formatting would still bloat the callers. Tests should pin down that trace lines are unchanged when tracing is on, and that nothing is written when it is off.